Callers of the binlog stream have no way to find out that the server is actually delivering events before they start normal consumption. A caller should be able to block until the first event arrives, and that event must not be lost: the next normal read should still return it.

Right now `Start` sets up `rpl_`, and `Fetch` resets the out-parameter and loops calling `mariadb_rpl_fetch` until it gets an event or `cancelled()` becomes true. Nothing keeps an event around between calls, so a caller that wants to confirm the stream is live would have to consume an event and then re-inject it. I am adding a method that waits for the first event by calling `Fetch` into a member slot, `pending_`. On the next `Fetch`, if that slot holds an event and the stream is not cancelled, it is moved out and returned before `rpl_` is touched. This reuses the existing fetch loop rather than duplicating it, and it stays invisible to consumers.

There are a few edge cases. The `event.reset()` at the top of `Fetch` clears `pending_` itself when it is used as the target, so a repeated wait replaces the buffered event rather than returning it. A cancelled stream skips the buffered event. `Close` has to drop `pending_` so a stale event cannot survive a restart. The header needs the new declaration and member. Tests should check that the event returned by the wait comes back from the next `Fetch`, that cancellation suppresses it, and that `Close` discards it.